When a shell command's body throws, the page can wait forever for an answer. Today a sync command or its argument parsing that throws answers nothing, and an async one only answers exceptions derived from std::exception. Every command that throws, of either kind, should reject the page's call with an error text. Dispatch should also be checked to run on the main thread.

Today `Dispatcher::dispatch` calls the `Prepare` body with no protection. For a sync command it runs the work inline, also with no protection. Only the async path, inside `app.tasks().spawn`, catches `std::exception`, logs it and rejects with `e.what()`. So a throw while reading arguments, a throw from a sync body, or a throw of a non-`std::exception` value such as `throw 42` either escapes or leaves the page's promise unsettled. I want one path that both kinds go through. I am declaring `run_and_answer` in this header next to `Work` so sync and async share it. It is built on `host::guarded`, which turns any throw into a text: the exception's message, or "command X failed" otherwise. Argument preparation gets the same guard, with the label "arguments of X".

There is an edge case: a command that has already answered and then throws. Its answer stands and the later rejection is dropped. I am also extending the `dispatch` comment to say that page calls arrive on the main thread and sync commands run there, and I am adding `QASSERT_MAIN_THREAD`. Tests should pin down the following. Each kind rejects with the expected text for std and non-std throws, both while preparing and while running. In a debug build, dispatching from a spawned task dies with "dispatch runs on the main thread only". And `cmd_retry_boot` must still never answer. Its responder is probably released now, and a released reply settles the page's promise, so it has to be kept alive.